A few source lines have grown too long and no longer match the project's formatting. The clearest cases are the Postgres statement table in postgresStatements(): the sites INSERT and UPDATE literals and the exchanges-by-site SELECT overrun the width the rest of the file keeps to. The same kind of drift shows up in the SQLite statement table, the site book tests, a test helper and the command dispatcher. Running the formatter over these files should leave them untouched, so that real edits are not buried in whitespace noise. The SQL text and all behaviour must stay exactly as they are.

In postgresStatements() most entries already follow one shape. Short statements sit on a single QStringLiteral line. Longer ones wrap their adjacent string pieces under the opening quote. Concatenations built from ExchangeColumns break before the plus sign. Three entries break that shape. The INSERT into sites and the UPDATE of sites start their first string piece right after "QStringLiteral(", and those first lines run past the width the file otherwise keeps to. The SELECT of ExchangeColumns from exchanges ordered by time sits entirely on one line. Its neighbour, which only adds ", image", is already wrapped.

The cause is probably plain drift: these lines were written or edited without the formatter being run. I will lay them out the way the formatter would. The two long literals get their opening parenthesis on its own line, with the string pieces indented below it. The plain exchanges SELECT breaks before the plus, matching its neighbour. I won't shorten or reword the SQL to make it fit. That would risk changing a statement, and the statements are the point of this code.

The part that needs care is keeping the strings the same. Adjacent literals concatenate at compile time, so where a line breaks doesn't matter. What matters is that every leading space (" revision)", " CAST(", " notes =", " revision = revision + 1") stays inside its quote, and that nothing is added or dropped between pieces. The plus chain in the SELECT must keep ExchangeColumns between "SELECT " and " FROM exchanges". The other formatting fixes are whitespace only as well. These are the SQLite statement table, the test calls to addSite, QCOMPARE, recordAll and record, the initSiteBook call in a test helper, and the usage message in dispatch.

No new test is needed, since nothing changes at runtime. The existing site book tests already run these statements against both backends, and they should pass unchanged. Beyond that, a formatter check over the touched files should come back with nothing to change.